A computer opponent that looks ahead needs to play out the rest of a deal by choosing moves for both seats. Today the game driver always asks the computer policy itself the moment its attack or defence is due, so a search cannot stop there, try each choice and continue. The driver should pause at such points and continue with a choice supplied from outside.

At the moment CPUMove, in gsCPUAttack and gsManAttack, calls ComputerAttack or ComputerDefence and handles the result inline. When it attacks, it lays the card and sets the prompt message. When it does not attack, it closes the bout, refills and hands the turn to the person. When it does not defend, it moves to gsCPUTakes and then either finishes the take or asks for more. Because all of this sits inline, nothing can step in between "a choice is due" and "the choice is applied". I will move each of these tails into its own member: AttackChosen, DefenceChosen, ThrowInChosen, plus FinishTake for the end of the person's take. The normal path then calls them with the policy's answer. When a Stepping flag is set, CPUMove instead sets Awaiting and returns, and Resume(choice) carries on from that point.

I prefer this to reimplementing the rules inside the solver, because there is then only one copy of the game logic. Awaiting is part of the state, so NewGame resets it, and a search key probably has to include it too. Tests should check that a stepped game, resumed with the policy's own choices, ends the same way as an unstepped one. They should also cover the -1 choice at every point, including a throw-in during the person's take.